The statistics-while-saving benchmark times grouping by partner and by date, but never grouping by the document number itself. That case makes one group per document, the heaviest grouping a user can pick. It should be timed too, so a slowdown there shows up.

Today benchStatisticsWhileSaving runs whileSaving over a fixed set of statistics windows. It groups TfrmTJ_XS by 客户, TfrmTJ_CG by 供应商, and then several forms by their document date with the default of five windows. Each of these groupings collapses many documents into a few groups. Nothing times the case where the grouping key is the document number, which gives a group per row. There the group count grows with the file, so any per-group cost inside the statistics would show up most in this case. I am adding one more call to the existing list rather than building a separate benchmark. It reuses whileSaving and statistics with TfrmTJ_CDD and the field 单号, so the output lines stay in the same form and the results can be compared directly.

I place it after the partner groupings and before the date block, with a short comment saying it is grouped by the document itself. I still need to check that TfrmTJ_CDD actually offers 单号 as a grouping field. If it does not, the run would fail or silently measure nothing.

Separately, the test files that each carried their own copy of listForms, walking menu::topMenus and appending TfrmDD_JD, now share one copy in testkit. That shared copy is declared next to openList and keeps the same behaviour.